The test that checks the registration program only ever sees whole records relies on a separate helper program. That helper reads the shared file while desks are killed, and it reports back only through its exit code and one printed line. It must be built and found alongside the tests, and a bad read shows up only at the end, with no pointer to when it happened. The wait for a desk's hand-offs can also stall for a long time if the desk never starts or dies early. I want the test self-contained and quick to fail. It should check after every kill too, and accept a file that does not exist yet.

Right now the test builds a reference directory and hands off records 0 and 1 into it. It copies each resulting brinfo.ini to a numbered file, then starts the HANDOFF_PEER process with the live file path and those copies. Each round starts a desk with --hand-off-forever, waits up to 60000 ms per readyRead until the desk has reported a random number of hand-offs, and SIGKILLs it. At the end it closes the peer's stdin and trusts the peer's exit code. So the actual check happens in another binary. A failure comes back as an exit code plus one trimmed stdout line, and the desk start is never verified.

I'll do the reading in this process. I keep the whole-file contents in memory as a byte list instead of copied files. The list starts with a sentinel for "no file", since before the first hand-off lands there is legitimately nothing to read. While the desk is running and has not yet reported enough hand-offs, each pass reads brinfo.ini and asserts the bytes match one of the known whole versions. Then it polls with waitForReadyRead(0) so reads happen as often as possible, the way the registration program might. After the kill I read once more, because the state left behind by a killed desk matters most. The loop condition also checks that the desk is still Running, so an early exit ends the loop instead of blocking. I add waitForStarted on the desk. This drops the peer process entirely. The HANDOFF_PEER definition and the helper's build target probably become unused and need a look elsewhere.

The test should pin down that every read, during and after a kill, equals the missing-file marker or exactly one whole hand-off's bytes. It must never see a partial or mixed file. The readBytes helper has to map a missing file to the same sentinel, or the first reads would fail spuriously.